The fuzz harness still deletes the ltxt text files that reads used to leave in the temporary folder after every input, and its comments say the model never deletes them. Reads now take record bodies from the open file itself, so that cleanup is dead code and misleading. The harness should match how reads behave today, while anything a read or save puts in the temporary folder still stays inside the harness's private folder.

After each input, LLVMFuzzerTestOneInput calls RemoveTextFiles. That function lists files matching "DODovi_*.txt" in WideUse::GetTempFolder() and unlinks them, because the reader used to write ltxt texts there and did not remove the ones that were kept. The reader has changed. CReader no longer keeps a madeFiles_ list or a Keep() call. OpenRegion opens a region on the stream being read, and raw bodies are copied from one shared duplicate descriptor. So reads probably no longer produce those text files, and the per-input sweep has nothing left to do.

I could keep the sweep as a harmless safeguard. But it would encode a file pattern the reader no longer uses and suggest a behaviour that has gone. I'll remove the helper and its call. LLVMFuzzerInitialize stays as it is: it makes the mkdtemp folder, sets TMPDIR to it, and deletes the tree at exit. That still catches anything a read or save might create, so I'll reword the TMPDIR comment to say that. Whether the reader has any other path that writes temporary files still needs a look.